A new socket layer now exists, but the library's load-time start-up never initializes it. The network facility needs to be started when the library loads. If that start-up fails, the library must still load and the failure must be recorded in the log rather than lost.

Today StartUp runs ErrorStore_Init, then Log_Init, then Random_Init. A failing step ends the chain there, and the library stays loaded with the later facilities unavailable. Nothing starts the networking code, so I need to call Net_Startup from the start-up sequence. I'll only call it after the three earlier steps have all returned 0. It needs the error store and the log. On an earlier failure I return that status unchanged.

The network hook's failure should not count like the others. Any error object it registered would otherwise linger in the store. So a small helper checks Error_IsError, skips ZOLT_ERR_NOMEM because it has no object to release, releases the Error, writes its message through Log_Write at level 0, and destroys it. It then returns the status as is. Whether the caller of StartUp treats a nonzero return as fatal still needs a look. The file also has to include the net header. A test should force Net_Startup to fail and check two things: one log line, and no leftover error in the store.